The lab's action vocabulary now covers taking a mirror in place of the lens and dragging the mirror scene's target. The random action generator used by the property tests still stops at the Active kind, so it never produces either one. As a result, scripts and set-ups that use mirrors never get fuzzed. The generator should draw every kind of action, and each mirror it draws, or "none", should be one that can exist.

RandomAction picks a kind uniformly from zero up to Kind::Active and then fills in the fields that kind reads back. The Action enum now continues past Active with Mirror and Target, so the upper bound of the draw has to become Kind::Target. Otherwise the new kinds never show up in round-trip and set-up runs. Target carries a world point, just like Source and Entry, so it can join the group of cases that already draws x and y.

For Mirror I start from optics::MirrorPresets() rather than building a MirrorDesign field by field. A preset is known to be valid, which satisfies the rule that an action's mirror is "one that can exist". Drawing the index from -1 upward also makes the nullopt case, which stands for "none", just as likely as any single preset. Presets alone would only check a handful of fixed texts, though. So I redraw the number that belongs to the kind: Radius for concave and convex, Focal for parabolic, and F1y for elliptical. Half the time I also redraw Aperture. The bounds stay modest (radius 200–2000, focal 20–500, F1y 10–150, aperture 20–150). The text refuses a radius of 1 and an aperture of 0, and these ranges should stay clear of such limits. I still need to check them against the real validity rules in Mirror, especially F1y for an ellipse whose other focus is fixed by the preset.

Whatever the generator makes must survive ActionText followed by reading it back. That means MirrorText has to print doubles losslessly, and a test should pin down that a random mirror action reads back equal to itself, both alone and inside set-ups.